When the state's authorisation service is down or paused, the NFC-e cannot be issued in offline (contingency) mode today. The note's XML has no way to carry the contingency entry time and justification. There is also no way to produce the QR code parameters for an offline note, which must include the day of issue, the total and the signature digest. I want offline notes to carry the contingency data and a valid offline QR code, so that sales keep going during outages. A note marked as contingency but missing that data should be refused.

The builder currently writes the ide group through verProc and then moves on to emit. It never writes contingency fields, whatever tpEmis the note has. The QR code helper produces only the online form: key, version, environment, idCsc, and a SHA-1 over that text plus the CSC in upper-case hex. The controller is about to route unreachable or paused sends (cStat 108/109, or no answer) into contingency issuance. That path needs the XML to carry dhCont and xJust, and it needs the offline QR form.

In montarNFCe I will add dhCont and xJust right after verProc whenever tpEmis is not 1. I want to fail early rather than emit a note that the state will reject later. So I truncate the justification with campo to 256 and throw XmlError if dhCont is invalid or the justification is shorter than 15 characters.

For the QR code, the offline text is chave|2|tpAmb|DD|vNF|digVal|idCSC, hashed the same way as the online form. digVal is the hex of the ASCII of the base64 DigestValue, not the decoded digest. That detail is easy to get wrong, so I hex it inside the function from the base64 string the caller passes. I also add a helper that reads DigestValue, dhEmi and vNF from a signed document and returns "DD|vNF|digVal". This is the part the server hashes with the CSC, probably through the same QrCode stored procedure the online path uses. It throws when there is no digest or when dhEmi is too short to slice the day from positions 8–9. That means it can only run after signing.

Tests should check that a contingency note without dhCont, or with a 14-character justification, throws. They should check that a valid one places both fields after verProc. They should recompute the offline hash by hand against a known CSC. They should also confirm that the helper's day comes from dhEmi and that it rejects an unsigned document.